The texture browser's arithmetic module is meant to be plain code over the texture library, testable without the application shell. Today it pulls in the shell's globals header, owns the browser's scroll position and offset variables, and deals in GL-style RGB pick colours. It should hold only pure calculations. Shared editing state and colour handling should live with the UI, so the logic can be built and tested on its own.

Right now this file includes shell/app_globals.h and defines BrowserScrollPos and BrowserScrollOffset itself. SetBrowserScrollPos writes both of them. TexturePickColour and TextureFromPickColour pack and unpack slot + 1 as 24 bits of red, green and blue. That coupling is why the header needs cstdint and a PickColour struct. I want the scroll variables moved to the shared editing-state header as inline globals, and the setter and the colour packing moved to the browser widget, which already draws and reads the pick pass.

What stays here is the scroll offset as a pure function of position, and the slot lookup taking a plain integer code rather than a colour. The widget's TextureFromPickColour can then combine the channels and pass the result down. I am tightening the lower bound from n == 0 to n <= 0 so a negative code also returns -1. Codes above TextureCount or MAX_TEXTURES still return -1, and otherwise the result is n - 1. Tests should pin down code 0, a negative code, 1 mapping to slot 0, TextureCount mapping to the last slot, TextureCount + 1, and codes past MAX_TEXTURES. They should also check that the offset is -BROWSER_SCROLL_UNITS times the position.